The messages the study planner gives (a missing model, badly named or clashing output tables, studies with no zones or no layers, values no rule covers, layers that do not share a grid) are built by gluing English fragments together. They cannot be put into another language: a translator never sees a whole sentence, and the word order is fixed by the code. Every one of these messages should become a complete, translatable sentence with the paths, counts and lists filled into it. The English text should read as it does now, so that English users and existing scripts are not affected.

Today every error and note in this planning file is made by concatenation. A typical case is study.path plus ": no model; add model = ", then a ModelList, then ", a [model] table, or give --model". The note about unmatched features splices std::to_string counts between " of " and " features hold a value no rule covers: ". checkTable builds its sentence from a const char* such as "area table". When the clash is with the map, it switches a fragment in the middle of a sentence between "the map" and a quoted file name. A catalog cannot handle any of this. Grammar differs between languages, so the whole sentence has to be one entry, with its arguments placed where the translation wants them.

I will turn each message into one template with numbered placeholders, looked up through Tr and filled through Format, both from Messages.h. The other files in this conversion already use that pattern. Plain string lookup with appended pieces would be simpler, but that only moves the fragmentation around. Printf-style %s would not let a translator reorder arguments. Numbered %1, %2 does. I can pass the counts (check.uncovered, check.features, pixels) straight to Format. Other files mostly wrap their numbers in std::to_string first, but ZoneTally already passes empty.size() straight to Format, so Format accepts integer arguments. The " or " that ModelList puts before the last model is itself a word, so it goes through Tr too.

Two spots need more care than a straight wrap. In checkTable, the noun ("area table", "zone table", "sensitivity table") is passed in from the call sites but only used inside the lambda. I mark those literals with TrLater, so extraction picks them up, and translate them with Tr(which) where they are used. The "same file" message cannot keep its swapped-in fragment. I split it into two full sentences: one for a clash with the map, and one naming both tables. That also lets the second say "The tables" in the plural. It is the one place where the English text changes slightly, and any test that matches the old wording must be updated. In StudyGridError, the header and the "Choose the study's grid…" line are translated. The newlines and the indented detail lines stay outside the templates so that translators cannot break the layout.

Some things stay as they are. NoRuleMatchedText and ValueList are still called with "feature" and "pixel" as plain strings. Whether those helpers translate their own output needs a look, but that is their file's business. The TavError path argument and the flow of notes and attempts.Try are unchanged.

One edge case matters. Arguments here are user paths, and a path can contain something like "%2". Format has to substitute in a single pass, so that placeholders appearing inside an inserted value are not expanded again. I will check this rather than assume it. The Tr keys must also match the TrLater literals byte for byte, or the table nouns will stay in English.

Tests should pin down several things. Each planning error still reads exactly as before in English, with the deliberate "The tables … and …" wording. The map-clash case still says "the map". The built-in model list still ends with " or ". A path containing a percent sign comes through intact. If the project can load a test catalog, one more test should show that a reordered translation places the path and the counts correctly.